The explain-plan step kinds store their user-facing text, both the display name and the description, as narrow char strings. The rest of the UI works in UTF-16, so every use has to convert these strings, and they cannot be handled the same way as other user-visible text, for example when translating them. The display names and descriptions of steps such as TJoin, THashJoin, TUnion, TUnknownRelationship, TBitmapPrep and TTempResults should be held as UTF-16 text. The internal kind identifier stays as it is.

Each step constructor calls setKind with a braced initializer. The first field is an internal identifier such as "TJoin". Next come a display name, a number (12, 13, 20 and so on), three more numbers, and a description. The display name and description are plain narrow literals, and joinDesc is a const char* shared by TJoin and THashJoin. The kind descriptor these constructors fill is presumably moving its display name and description fields to a char16_t-based type, so every constructor has to pass u"" literals. The identifier keeps its narrow type because it works like a class tag rather than text shown to a user.

I keep the change mechanical. I prefix the name and description literals with u and retype joinDesc as const char16_t*. I don't convert at runtime, because compile-time UTF-16 literals cost nothing and keep the table static. One edge case is multi-line descriptions. Adjacent literals are concatenated, so each piece in the TUnknownRelationship and TTempResults descriptions should carry the u prefix to keep them uniform. Other step files outside this one need the same treatment, and the descriptor struct and its readers need a look. A test should check that each kind's name and description come back as the expected UTF-16 strings. It should also check that the identifier and the numeric fields are unchanged.